The decrypt dialog tests carry their own private helper for answering file prompts from a queue and recording each request. Other test files need the same behaviour, and the shared test harness already covers this job, so this copy has to be kept in step by hand. Keeping it adds extra includes and code that could drift apart from the shared one. I'd like these tests to rely on the common harness for scripted file prompts, and to be trimmed of checks and scaffolding that don't pull their weight. The tests should cover what they cover today, without the duplication.

Right now the test file defines a `ScriptedFilePrompts` struct in its anonymous namespace. Its constructor calls `app::SetFilePrompter` with a lambda that pushes each `app::FilePromptRequest` into `requests`. The lambda then pops the next `QStringList` from a `std::deque` of `answers`, and an empty answer means a cancel. The destructor restores the previous prompter. Only the Add test uses it: it queues a cancel followed by two paths, then checks how the rows get rebuilt. To support the helper, the file pulls in "app/file_prompt.h", "support/scripted_ui.h" and `<deque>`.

The problem is duplication. Scripting the prompter this way is a general testing need, and the shared harness in "app/app_harness.h" probably offers the same thing as `app_testing::ScriptedPrompts`. It seems to have `answers` and `requests` with the same meaning. I still need to confirm that its `answers` takes the same brace lists, so that `{ {}, { "/pictures/a.jpg", "/new/d.gif" } }` keeps working unchanged. I also need to confirm that it restores the prior prompter on destruction. If both hold, I can delete the local struct and include only the harness header. The three includes that served the local copy then become unnecessary. I'd rather reuse the harness than move this struct into "support/scripted_ui.h". The harness is already the home for app-level test plumbing, and a second shared copy would just move the duplication somewhere else.

While I'm in the file, the button check in Template183 builds a named vector of id/text pairs only to loop over it once. A range-for over a braced list whose first element is `std::pair { 1052, "..." }` lets class template argument deduction fix the element type. So the loop can iterate in place and keep the same four ids and labels, including "Abbrechen" for id 2. The `EXPECT_EQ(list->editTriggers(), QAbstractItemView::NoEditTriggers)` assertion goes too. The test keeps its checks on column width, grid, selection behaviour and row contents.

Nearby, the ConversionReport tests get a matching tidy-up. The separate empty-input test folds into the template test as a short check that a report built from `nullptr` has an empty list. Other test files that keep their own prompter copies are worth a look, but that is a separate sweep.

What the tests must still pin down: the first Add is cancelled and still rebuilds the rows, and the second Add appends "/pictures/a.jpg" without a duplicate check. The recorded requests should stay available for assertions exactly as before. If the harness type behaves differently in any of these respects, the Add test is where it will show.